Board code has no way to send a star from a point on screen to the level's star goal, so star-goal levels cannot show a star landing and being counted. The wanted outcome is that a star can be flown there, with a delay, sound and scale, and that tests can record what was sent.

The board host interface already has flyStarToTools and deliverToBonusMeter, but nothing that targets the star goal. I'm adding a virtual flyStarToGoal(x, y, delayMs, soundNumber, scale) to BoardHost with an empty default body, like the other hooks, so hosts that don't care need no change. SceneBoardHost forwards the call to goalPanel when pieces() and goalPanel are both non-null. The goal counts the star when it lands, not when the call is made, and that timing belongs to the goal panel rather than the host.

This file is the test double. It overrides the same hook and records x, y and delay in a new stars vector, which has the same shape as particles. The sound number and scale go unrecorded for now. Tests should check that a star-goal match queues one entry per star with the expected position and delay. They should also check that no star goes out when the level has no star goal, which probably depends on the caller and still needs a look.